The library tests and the code around them do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. The header under test is buried among the other includes. The test files have no short note at the top saying what they cover. Short functions elsewhere sit on one line. I want these files brought into the project's usual layout without any change in behaviour. That keeps later changes to real content easy to review, because reformatting no longer turns up as noise beside them.

This test file checks three things. LoadLibrary only accepts the core library name. FindLibraryEntry hands out GetDiskFreeSpaceExW and nothing else, including lowercase, A-suffixed, empty and null names. The query fixture then rejects paths that name no measurable volume and leaves the output value at 7. None of this is wrong. The issue is layout only. The initializer lists in the two loops and the reinterpret_cast assignment in SetUp run wider than the limit the neighbouring files are moving to. The include of platform/library.h sits in the middle of the project includes instead of first.

I plan to put the header for the code under test first, above gtest. That way the test build also confirms that library.h compiles on its own without anything included before it. I'll also add a one-line comment saying the file covers the library look-up, the free-space query it hands out, and the heap. I'll keep platform/heap.h where it is among the other project includes. Long lines get wrapped the way the formatter would wrap them, not by hand in some other style. I'll break after the colon of the range-for, and put the cast on its own continuation line. The other option, pulling the name lists into named arrays, would change the structure of the tests for a purely cosmetic reason, so I'm not doing that.

The same pass probably has to cover the other files touched at the same time. One is the root-enumeration test file, which gets its own header comment, unfolded Repeat and PrintTo bodies, and a rewrapped testing::Values list. The other is the library source, where AsciiUpper and ReleaseLibrary stop being one-liners. Doing them together keeps the layout consistent. I should check whether a formatter configuration is meant to enforce this, so the result stays stable.

There is nothing new to test. The point to confirm is that every string in the loops and parameter lists survives unchanged. That includes the null entries cast to const char16_t*, and the long generated mount lines. The existing tests should then pass exactly as before.